The CSS scanner that collects addresses loaded through url(...) also picks up text like "@url(" or "#url(" as if it were a url() call. Those are an at-keyword and a hash token, not functions, so nothing is loaded there and no address should be collected from them.

cssURLs walks the CSS text while skipping comments and strings. When it meets "url(" in any case, it treats it as a url function only if the character before it cannot be part of a name: a letter or digit, '-', '_', or anything at or above 0x80. That rule keeps "orgurl(" out. It does nothing about '@' or '#', though. In "@url(" the tokenizer reads an at-keyword named url, and in "#url(" it reads a hash token followed by a bare parenthesis. Neither one is a url() function, yet the scanner would still collect whatever follows as a reference.

The simplest fix is to add '@' and '#' to the characters that rule out a match. A preceding '@' or '#' is then rejected exactly the way a name character is, and no separate token handling is needed. I also extend the comment above the function so it names the "@url(" case next to "orgurl(". Tests should check that "@url(x)" and "#url(x)" return no address, and that plain "url(x)", "url(" at position 0, and "url(" after a space or colon are still found.